When the PPA execution form finds that the file for the chosen entity is not a valid data packet, it should not carry on. Today the form probably goes on to compute and save anyway, which can overwrite a file the user wanted to keep. The form should report "O arquivo … não é um pacote de dados válido.", leave the file's bytes untouched and load no rows. The grid should also look like the rest of the platform. It shows one entity and period at a time, so the first column should be hidden.

Right now `carregarArquivo` returns nothing. It turns off the filter on `m_cds` and loads straight into that dataset inside a try block. So when the read fails, the caller can't tell. The flow after choosing an entity probably goes on into `calcular` and `gravarArquivo` as if the load had worked. That risks writing computed rows over the unreadable file, and `m_cds` may be left half-filled. I'll read into a local `data::ClientDataSet` first. Only on success does it go into `m_cds`. `carregarArquivo` then returns a bool so the caller can stop before any computing or writing. The other option is to catch the error and clear `m_cds` afterwards. That still leaves the caller going on to write, so it doesn't fix the real problem.

The grid work fits in the same place. Every path that reloads the model should also set which columns are hidden. So I'll pull the reload into `recarregarGrade`, called from the constructor and after `criarArquivo` empties the dataset. The first column is no longer needed, because the form shows one entity and period at a time. Column 0 is hidden and column 1 stays visible. Columns 1 to 4 get the green code delegate, and the header is bold and centred. The entity lookup now uses the shared `escolherEmpresa`, so the `core::ULocalizar.h` include and the unused `periodo()` can go.

The tests should cover both parts. In the April case, column 0 is hidden and column 1 is not. For a file holding "não é um pacote", choosing entity "1" should give exactly one message, worded exactly "O arquivo <path> não é um pacote de dados válido.". The file's bytes must be unchanged, and `CdsPPA()` must have zero records. The unchanged bytes show that nothing was computed or saved.